When a handler replies to incoming bytes from inside DataReceived, the reply does not go out directly. It sits in the output ring until the writer thread wakes up and sends it. That adds a thread hop and some latency to every protocol answer, such as an ACK or an echo, even when the line is idle.

Replies queued on the event thread should be written by that thread at once when the line is free. Bytes queued from any other thread should still go through the writer. If a reply cannot be written completely right away, the writer should finish it. Nothing may be lost, duplicated or reordered.

Today QueueBlock takes lock_, reads the line status to work out free space, and copies the bytes into txRing_ through QueueOutput. QueueOutput then sets writerWake_ in every case. So every byte goes out on the writer thread, whichever thread queued it. For a reply queued from DataReceived on the comm event thread, the answer has to wait for the writer to be scheduled before it reaches the wire, which is wasted latency on an idle line.

My plan is to record the event thread's id in an atomic, eventThreadId_, when CommEventThread starts. QueueBlock then compares the calling thread against it after releasing lock_. On the event thread it calls a new SendRepliesNow; on any other thread it wakes the writer as before. To support that, QueueOutput goes back to only copying into the ring and bumping queuedTotal_, and the wake moves into QueueBlock. QueueOutput's other callers, QueueByte probably among them, need checking so they still set writerWake_ themselves.

The alternative the code suggests is to keep the writer as the only sender and just wake it sooner. That cannot remove the hop, so it does not solve the problem. Writing directly from the event thread does, but then two threads can be writing, so they need a handoff.

I plan two flags, writing_ and handedOver_, both reset in OpenSteps. When the event thread finds no write in flight, it starts one through a non-blocking StartWrite on the line. If the line takes every byte, the reply is done. If the line takes only part, as a full tty does, or the write is left pending, the rest is handed to the writer. The event thread must not block waiting on the line, because it also has to keep reading. While a handed-over write is still outstanding, later replies from the event thread are not started on their own. They stay in the ring behind it, so order holds.

The test line needs this split as well. MemoryWire::Write now becomes StartWrite plus FinishWrite. A stalled or held wire leaves the write pending rather than completing it, so the tests can produce that case.

The cases to pin down are these. First, who writes: when a reply goes out on an idle line, the write observer must see the listener's thread id. A later QueueByte from the test thread must be written by a thread that is neither the listener nor the test thread. Second, the handoff under stall: with writes stalled, feed "1" and wait for the stalled write. Then feed "23", queue '4' from outside, and release the stall. The wire must read 1,2,3,4 in write sizes 1 then 3, with no failures. That shows the pending reply was finished once and everything queued meanwhile followed it in a single write. Third, a partial start: a line whose StartWrite accepts only 3 bytes, fed ten bytes, must produce writes of 3 and 7, with the rest coming from the writer in one piece. All of these tests depend on the wire's write observer, WaitForWritten, WaitForStalledWrite and StallWrites, so those helpers need to exist on MemoryWire.